When an SFTP upload is rejected because the server's host key does not match the trusted one, the user gets no explanation in the upload log. The log should say the connection failed, and its final line should show the server's fingerprint and whether the key changed. That way users can compare the fingerprint and decide what to do.

The login test already covers the untrusted or changed host key branch. It checks that the client drops the connection before offering any password or "none" method, so the server log shows "Connection closed by 127.0.0.1" and no authentication attempt. What it does not check is what the user sees. An upload run through runUpload with a mismatched trustedHostKey probably fails with a generic or missing message, so the reason is lost. I want the upload path to report "Connection failed." at its usual position in the record, then finish with a line that carries the server fingerprint and says "changed" only when the verdict is Changed. An unknown or mismatched key that is not a change should get no such word.

The upload code that formats these messages still needs a look, so that the host-key verdict and the fingerprint reach the final line. The test should pin down three things: outcome.connected is false, the fourth line (index 3) is exactly "Connection failed.", and the last line contains the fingerprint, with "changed" present exactly when the verdict is Changed.